A timer created through the platform factory binds to one run loop and keeps it after the frame that supplied it closes. That is unsafe with hosts that give each plugin window its own run loop and may free that loop together with the window. Timers should run on the loop of the most recently opened frame that is still open. When that frame closes, they should move to another open frame's loop. With no frame open they should wait, and resume when a frame opens again. Separately, the tests' fixed short waits fail spuriously on busy machines.

Today the test KeepsItsLoopAfterTheFrameClosesAndLeavesItWhenDestroyed states the current contract. A timer started while a frame is open keeps firing on that frame's loop after `frame->close()`, and it only unregisters when the timer object is destroyed. That holds while every frame shares one loop that outlives them all. It is wrong for a host that hands each window its own `TestRunLoop`-like object and may free it when the window goes. The timer would then hold a registration on a loop that no longer exists, and the next tick or unregister would touch freed memory in the host.

So I want timers to follow the open frames instead of capturing a loop once. A running timer should sit on the loop of the frame opened last. When that frame closes, it should move to the loop of a frame still open. When none is open, it should keep its period and wait off every loop, then reattach as soon as any frame opens. I could instead stop the timer when its frame closes. But callers start timers independently of frames and do not expect them to die silently, and the factory's `createTimer` has no frame argument. Following the set of open frames fits that API better. The timer implementation and the frame open/close paths will need to keep track of the open frames' loops and re-register running timers on each change. That code still needs a careful look to get the order right.

The test that replaces the old one should open a second `CFrame` with its own `X11::FrameConfig` whose `runLoop` is a fresh `TestRunLoop`. Before starting the timer, it should wait until both loops have no repaint timers. Then a 10 ms timer should show up only in `secondLoop->timerIntervals()`. After `second->close()`, the second loop must have zero timers and event handlers, and the first loop must carry the 10 ms interval and actually fire. After `first->close()`, the first loop must be empty, and running it for a while must not advance `counter.fired`. A third frame opened on the first loop should get ticks going again. Then stop, close, and reset, and the loop must end with nothing left.

There are edge cases to keep in mind. Closing the newest frame must not leave anything behind on its loop, including event handlers, since the host may free that loop right away. The move must keep the period rather than resetting to some default. `stop()` while detached should still report truthfully, and a stopped timer must not be picked up by a later frame. The existing FiresOnTheLoopUntilStopped behaviour, where restart replaces the interval and a zero period is refused, must stay intact.

The other concern is flakiness. The hard-coded limits of 1000, 2000 and 500 ms across these tests are guesses about how fast Xvfb or Wine answer. A loaded machine exceeds them even though the awaited event is certain to come. I'll use one shared `patienceMs` from the test helpers for all waits on things bound to happen. Win32 gets its own constant. A generous limit costs nothing when things work, because `runUntil` returns as soon as the condition holds. Fixed sleeps like `pumpFor(30)` become waits on the actual condition, and `runFor(30)` is dropped.

The test for no ticks after every frame closes still needs a fixed `runFor(40)`. A negative check cannot wait for a condition, and 40 ms covers several 10 ms periods. The other waits all poll a condition, so they stay quick on a fast run.